Several section data blocks (general, I-section, tube) each repeat the same four lines that print the capacity group: the heading, the class line, My,Rd and Vc,z,Rd. The capacity group should be printed from one shared place, so the blocks cannot drift apart in layout or wording.

In Print_section_data_general, as in the I-section and tube printers, the end of the block opens standard_group_3 under Capacity_heading(). It then writes the class line and two data lines: "My,Rd" from sec_my_rd in kNm and "Vc,z,Rd" from sec_vz_rd_shown in kN, both with equals_spaced and resistance_pattern. The only real difference is the class line. The general and I blocks pass Class_edge_in_report_language(standard_group_3.edge) and sec_class. The tube passes the plain standard_group_3.edge and its own tube_class. So a shared helper has to take the class edge and the class value as arguments rather than compute them itself.

I'll put Print_capacity_group next to Print_torsion_to_elastic_modulus, declare it in the same header, and note that it covers blocks with one class and nothing printed between the class and the resistances. The call in each block becomes one line. The PDF tests should pin down that the printed text and its alignment do not change in either language, the tube's class edge included.